The engine can only produce audio one sample at a time through tick. Hosts fill whole buffers, so every sample pays for a function-pointer call, the smoothing check and the derived-value check, even across long stretches where nothing changes. We want a block call that fills a caller's buffer with `count` samples. It must give the same samples as `count` calls of tick, apart from rounding in the decimator. It must do nothing for a count of zero or less or a null buffer, and it must work on both the baseline and AVX2 voice paths.

Today the engine stores one function pointer, tickFunction, which usePath points at either baseline::Voice::tick or avx2::Voice::tick. Each voice build carries its own copy of the parameter smoothing. That copy is a static smoothParameters that steps two parameters at a time with Double2 and snaps any step smaller than kSmoothingSnap onto the target; tick then calls sameBits to decide whether smoothing has finished. Both the voice and the engine read and write target, smoothed, smoothing and inputsChanged.

For a render entry point I need a second function pointer, renderFunction, chosen alongside tickFunction in usePath and set to the baseline render in the constructor. A block renderer has to run smoothing at the start of each block and also whenever an event interrupts it. Keeping smoothing in two per-path copies, one written with vector types, makes those copies easy to drift apart. I'm moving it into the engine as Engine::smoothParameters. It is a plain scalar loop with the same snap rule and the same coefficient choice: the cached smoothingCoefficient when derived.rate matches rate, otherwise 1 − exp(−1/(kSmoothingTime·rate)). It then compares bits with memcmp to decide whether smoothing is settled. That only works from the engine if the per-path files' inline functions never call library templates: they share copies with each other at link time. So the voice file swaps std::min, std::max and isfinite for hand-written helpers, and the memcmp now lives in the engine. Moving the snap constant to the engine and deleting the voice's copy keeps a single definition. A scalar loop in one place is simpler than a vector version that exists in two builds.

Processing a block four samples at a time needs the decimator in closed form. The decimator is two cascaded biquad sections, run over eight sub-steps per four output samples. The whole block is linear in four state words and eight inputs, so I can tabulate it as twelve columns. I get each column by driving the sections with a unit in one state word or one input and zeros everywhere else, using exactly the transposed-form update the voice runs. I keep every second sub-step's output of the second section and the final state. updateDecimatorBlock caches all ten coefficients in decimatorKey and only recomputes when they change. Those coefficients can change because prepare reloads them and setState may replace them. decimatorKey starts as NaN, so the first comparison never matches. Summing columns rounds differently from stepping sample by sample, which is why render may differ from tick by rounding. updateDerived also needs to expose tremoloDepth so the block path can read it.

The header gets a render(out, count) method that documents the no-op for count ≤ 0 or a null buffer. It also gets the new Derived fields and the two private methods. The render bodies themselves belong in the voice file, which I still need to write and check.

The tests should run three engines through the same phrase: a literal reference, one driven by tick, and one driven by render in runs of varying length that are cut wherever an event occurs. They should compare a fingerprint of the full state after each run, not just the output. The tick engine should stay within kTolerance of the literal engine, and the render engine within about 1e-12 of the tick engine. Both paths should be covered, along with smoothing settling on its target and the first-call case for the cached coefficients.